The status bar draws a size grip in its bottom-right corner, but dragging it does nothing. A user who grabs the grip on a resizable dialog expects the window to grow or shrink with the mouse, as it does on Windows. The dialogs that rely on this include the quick-load list and the blank program list, whose list boxes should get larger as the window does. Dragging the grip should resize the owning window only when that window has a sizing border and is at its normal size. A press elsewhere on the bar should not move anything.

Today TZelStatusBar only paints the grip, through DrawSizeGrip, into a 13 x 13 square at the right and bottom of the bevel's inner rect. The only mouse handling is MouseUp, which resolves a panel click. Nothing turns a press on that corner into a resize, so the grip is decoration only. The windows themselves already resize and lay out their children. The missing piece is the bar taking the drag and passing it on to its parent form.

I'll add a public OnSizeGrip(x, y) that holds every condition in one place. The grip must be enabled and the bar showing. The parent form must not be full screen, must be in wsNormal, and must have bsSizeable or bsSizeToolWin. The point must then fall within 13 pixels of the inner right and bottom edges while staying inside the bar. MouseDown calls OnSizeGrip to decide whether a drag starts, and MouseMove calls it to decide the cursor, so the two cannot disagree. On a left press over the grip I record the screen position and the form's size at that moment. MouseMove then sets the form's bounds to that size plus the screen delta, clamped at zero. I use screen coordinates because the bar moves as the form grows, so a delta in client coordinates would drift during the drag. MouseUp ends the drag and returns before panel-click handling, so finishing a resize never fires OnPanelClick. If a move arrives without the left button held, the drag flag clears. Over the grip the cursor becomes crSizeNWSE. Elsewhere it goes back to the bar's own cursor, and I cache the last state so I don't set it on every move.

Any minimum size is the form's job. The blank program list must not shrink below the size it was made at, and I expect that check to sit in the form's own constraints rather than in the bar. A shared DragGrip test helper will drive the press, move and release.

The bar's test should pin several things. OnSizeGrip is true at the corner and false 30 pixels to its left. A drag grows the form by exactly the delta, and the bar then still fills the client width and sits at the bottom. A drag that starts mid-bar changes nothing. Once the border is bsSingle, the corner neither reports as the grip nor resizes the form. Dialog tests should check that the list grows and, for the program list, that a large negative drag stops at the original size.